Replacing all occurrences of one emoji with another that shares the same leading UTF-16 surrogate, such as 😀 with 😁 in "😀 x 😀", needs to produce exactly "😁 x 😁". The text write should change only what actually differs, without spreading the edit further than needed.

WriteText finds the common prefix and suffix of the old and new strings in UTF-16 code units, then edits only the part between them with a QTextCursor. It also pulls the prefix back by one when it ends on a high surrogate, and shrinks the suffix by one when it starts on a low surrogate, so that a pair is never split. For 😀 → 😁 the two strings share the lead unit, so the prefix would end right after it. The extra step throws that shared unit away and widens the edit by one code unit. I want the edit to follow the code-unit diff exactly. The document stores UTF-16, so splicing only the differing trail unit still leaves a valid final string.

I still need to confirm that QTextCursor accepts positions between the two halves of a pair and does not move them. Without the adjustment, the suffix check is also gone. Its loop bound, most - prefix, still keeps the prefix and suffix from overlapping.

The test should cover the case of a replacement pair sharing the lead surrogate. It should check the result text and that the cursor ends at 0 and 0. The existing "into a surrogate pair" test keeps the mixed case covered.